The text dump lists what a reader sees: glyph texts, the string literals of displayed properties, and motion label tracks. Other string literals stay in the original Japanese, such as a name kept in a variable or a string a script compares against. After translation, a caption can read "Yes" while a `Calc` still tests for the Japanese word, so the script's logic no longer agrees with its text.

I want `text dump` to list those literals when asked with `--expressions`. Each should sit in the row of any text with the same words, so they are translated together. `text patch` should then apply them. A default dump should stay exactly as it is today.

Today `PlacesOf` gathers a page's places from three sources: glyph texts, the literals of the expressions `ShownExprs` picks out (a creation command's PR_TEXT, a SetProp of PR_TEXT, a game save's title), and motion label tracks. The dump merges places that share an original into one row, joining their locations with " | ". A `Calc` such as `who = "はい" ++ "x"` or `b = (who == "ゆう")` is never visited. Its literals are therefore neither dumped nor patched. That is the whole cause of the mismatch: those expressions simply never reach the text tool.

I plan to add `OtherExprs(TCommand&)`, which walks every present field of a command. It keeps expression fields that are not already among the shown ones, checked by pointer so nothing is placed twice. It also takes each element of a list field, named NAME[K] counting from 0, and each property of a props field that is not shown. Names come from the command spec, with "fieldK" used when the spec has no entry. Properties are named from `PropertyInfo`, with "propertyN" used when there is none. Each literal found this way becomes a `TPlace` with a new `shown` flag set to false.

The dump filters on two conditions. It lists these places only with `--expressions`, and only literals holding a byte of 0x80 or above (`OutsideAscii`). ASCII literals like "x" are most likely keys, file names or identifiers. Dumping them would flood the table and invite translators to break them. Making the listing opt-in keeps existing tables byte-for-byte the same.

The patch does not need the flag, and I think that is sound. A table dumped without `--expressions` never names a hidden literal. Even when such a literal shares its words with a translated caption, it stays untouched. A table dumped with the flag names it in the row, so the patch changes it along with the caption. I still need to confirm that row matching in the patch goes by the listed locations and not by original text alone. Otherwise a shown-only table would change the comparisons too.

Literals are stored in CP932 and dumped as UTF-8. When they are written back, the recompiled expression must come out exactly as `CompileExpr` would produce it. The header comment should describe the new slot forms, PAGE:INDEX:FIELD:N and PAGE:INDEX:PROPERTY:N.

The test builds a sub page with a text command, a `Calc` that concatenates the "yes" literal with "x", and a `Calc` that compares against a new word. It should pin four things:
- The plain dump still equals `kDump`.
- With `--expressions`, the concatenated literal joins the existing "yes" row as `sub\\next.ksb:2:stmt:1`, the comparison gets its own row, and "x" does not appear.
- Patching with the shown-only table leaves both expression bytes holding the CP932 originals.
- Patching with the full table rewrites both expressions.

Throughout, the page keeps its four commands.